An immediate action reads its trace file from a property whose name, ULVANE_TRACE, is spelled out by hand. The environment variable's name comes from the build setting ULVANE_TRACE_VARIABLE. If that setting changes, the two names drift apart and tracing quietly stops working for immediate actions. The property should always carry the same name as the trace variable.

At the moment, trace_switch takes the data's Trace when there is one. For an action run immediate it otherwise reads session.property("ULVANE_TRACE"), and for a deferred action it passes an empty path. Elsewhere, the code that sets the trace variable builds its wide name from the build macro ULVANE_TRACE_VARIABLE. So the property name and the variable name each come from their own source. A build that overrides the macro would still read the old property name. I want a single source. I could paste the macro into this file, but the macro already lives with the trace-variable code, so that code should also export a narrow constant, kTraceProperty. It is defined there as ULVANE_TRACE_VARIABLE, declared extern in its header, and trace_switch uses it.

The behaviour otherwise stays the same. Deferred actions still get an empty path, and an explicit Trace still wins. I also update the comment so it says the property is named after the trace variable. A test should check that an immediate action with no Trace in its data reads the property whose name matches the variable. It should also check that a deferred action ignores that property.